A batch workbook export gives no sign inside the file of whether it is complete. The wanted outcome is that every exported workbook opens on a contents sheet named 目录. It should list each sheet written with its department, then each department left out with the reason. That way a reader can see at a glance whether the workbook is whole. Tests that expect the old sheet list need to follow.

Today a batch export writes only the department sheets. The test that dumps a workbook for sheet "0101 锦绣花园" still expects the sheets list to be exactly that one sheet. Once the export puts a 目录 sheet first, that expectation breaks. The sheet's own checks still hold: G4 reads 四月 and there is one chart. I expect the new sheet list to be 目录 followed by the department sheet, in that order, because the contents has to come first.

Putting the contents on the first sheet also shifts where worksheet parts land. The parts check that follows probably still needs a look for sheet numbering. The broader batch tests pin the contents layout itself: A4 holds 工作表, written sheets start at row 5 with the department code in column B, and left-out departments follow with their reasons in column D. Here I only need the sheet-order assertion updated.